The insurance screens open screens owned by other features through a table of settable factories: ID-card upload, a holding's income/transaction lists, risk evaluation, and transaction result. The app has to fill in every slot at start-up, and each slot carries that feature's delegate types and headers into the insurance code. Home and the transaction-result screen carry similar tables of their own. These screens should instead ask for other features' screens by describing what they want, so those ties go away. A feature that is not installed should still show the existing "unavailable" message.

Today `MyInsuranceDetailVC::clickUpload` reads `insuranceEntries().uploadCard`, bails to `insuranceEntryUnavailable()` when it is empty, and otherwise calls it with `self()` cast to `UploadCardDelegate`. `intoBuyAndIncomeDetailBy` does the same with `itemDetail`, passing the item id, item name and index. Both depend on someone having filled the `InsuranceEntries` struct. That struct is also why the insurance header has to pull in the upload-card and transaction-result controller headers.

The plan is to drop the struct and go through the shared navigator in base/Navigator.h. Each call builds a request and hands it to `openScreen`, and a null result means the screen is not available. For the upload I pass two callbacks in place of a delegate pointer, one for success and one for cancel. Each captures a `weak_ptr` to this controller and checks it with `lock()` before calling `successUploadCard` or `cancelUploadCard`. That way the upload screen never holds this controller alive, and nothing is called after this controller is gone. The lists request carries the same three values the factory took.

I keep the network check before opening the lists, and I now look up `navigationController()` only after the screen exists. The buy screen's risk evaluation and transaction result move over the same way. The transaction result still uses a delegate, wrapped by `resultRequest`. I also move the `session/AccountManager.h` include into sorted order. Tests should cover these cases. With no handler registered, the unavailable toast shows and nothing is pushed. The upload callbacks reach `successUploadCard` and `cancelUploadCard`, and do nothing once the controller is destroyed. The lists request carries the right id, name and index.